Pressing Esc while a combo box's drop-down list is open in one of our windows closes the list and then the whole window, as if the user had cancelled. Everywhere else Esc only closes the open list and leaves the window alone. Windows that leave on Esc should behave the same way: while a list or menu is open over them, the first Esc dismisses just that popup, and only a later Esc, with nothing open, leaves the window.

Today Window::leaveOnEscape creates a QShortcut for Esc with Qt::WindowShortcut context and connects its activated() signal straight to the slot it was given, close() by default. The shortcut fires whenever Esc reaches the window. With a combo box list open, the window system delivers the key to the window rather than to the list. The list closes on it, and the shortcut then runs the slot as well, so one key does two things.

I won't wire activated() directly to the slot. It will go to a lambda that decides first. If QApplication::activePopupWidget() returns something, I close that popup and stop there. That is not quite enough, because by the time the shortcut fires the popup may already have hidden itself while handling the same key. To catch that case I add a small application-wide event filter, installed once on qApp. It notes any Hide of a Qt::Popup widget and clears that note with a zero-delay single-shot timer, so the note only lasts until the event loop turns and the next key is judged on its own. If the popup closed just now, the lambda returns without leaving. Otherwise it emits a new signal, escapeLeaves(), which I declare in the header and connect to the slot. Keeping the slot as a SIGNAL/SLOT string connection lets callers go on passing a const char* unchanged. The filter keeps a single static instance and does nothing if there is no qApp yet.

A test should open a combo box's list in a window set to leave on Esc, press Esc once, and check that the list is closed and the window still open. Pressing Esc a second time should then run the slot. Hiding a popup some other way, for example by clicking, should not swallow a later Esc.